Several test files split closely related checks into many tiny test cases. For example, the connected-device identity checks and the pressed-button table checks sit in two separate cases. I want related checks folded into single cases whose names say everything they cover, with no assertion lost. This keeps the suite compact and its listing readable as new tests arrive.

This file has two cases today. ConnectedDeviceInfo.IdentityIsPairAndNameWhileEqualityTakesEveryField checks that id() is built from the pair and name while equality compares every field, including ignored. PressedButtonTable.RepeatsReplacementsAndReleaseOfOneDevice drives a PressedButtonTable with PressedUsageKey entries for the keypad and the SpeechMike. It checks repeats, replacements and releases down to a second remove finding nothing. I'll move the table body into the first case and rename it to IdentityIsPairAndNameWhileEqualityTakesEveryFieldAndPressedButtonsAreKeyedByUsage. A short comment will mark where the table part starts, which is lighter than a fixture or SCOPED_TRACE. The other test files get the same treatment.

Sharing one scope brings a few risks. Local names like keypad, ignored, table, k01 and status must not collide, and these don't. Any fatal ASSERT in the first half would now skip the table checks. The identity part I'm folding in uses only EXPECT_EQ and EXPECT_NE, but I'll look through the whole body before merging. The PressedButtonTable suite name disappears, so any gtest filter or script that selects it by name probably needs a look. Nothing about behaviour changes, so the test only has to keep pinning the same expectations it already had.